The media command family is being registered, and its group usage line spells out each subcommand's arguments and the flags. It does not follow the plain "<word> <a|b|c> …" shape. The registry test currently demands that exact shape for every group family, so it would fail on media. The test should accept the richer line while still checking that every subcommand word appears, in order.

GroupLinesComeFromTheLeaves walks commandFamilies(). For each family that has no run and does have leaves, it builds the pipe-joined list of leaf words. It then requires usage to equal exactly "word <list> …". The media family is about to join kFamilies, and its usage line probably lists each word's arguments and flags, so exact equality cannot hold. I don't want to relax the check for everyone, and I don't want to special-case media by name. A line ending in the ellipsis is clearly the short form, so it keeps the strict comparison.

Any other line must start with "word <". After that, each leaf word must be found in turn with find from the position just past the previous match. That pins down that every word appears and that the order matches the leaves. I use ASSERT_NE so that a missing word stops the loop before npos is used as an offset. Substring matching could be fooled when one word is a prefix of another that comes later. I accept that for now. The status-2 check on a bare invocation stays as it is.